A file path whose folder part contains a doubled separator, such as "sub//a.png" or "sub/\a.png", is looked up in the wrong folder. ChangeArchiveDirectory already treats an empty component as the archive root. FindArchiveFile should do the same, so both calls agree on the same path.

Today FindArchiveFile copies the path up to the last separator, the one at `cut`, and hands that to walk_folders. When `cut` is 0 it jumps straight to the root instead. The separator just before the file name is dropped. So in "sub//a.png" the folder part becomes "sub/", whose trailing empty piece probably counts as nothing, and the lookup ends in sub rather than the root. I want the folder part to keep that final separator, copying `cut + 1` characters. Then walk_folders sees the empty component and goes to the root, just as ChangeArchiveDirectory does for "sub/deep//". This also covers a leading "/", which lets me drop the `cut == 0` special case.

The buffer still fits, because `cut` is below `search_path_limit`. A bare "." or ".." folder part I keep as it stands, without the separator, so its meaning does not change. A test should check doubled and mixed separators, "//a.png", "/sub/one.txt", "./a.png", "../a.png" from sub, and that `current` ends at the root after each lookup.